Importing Taobao order and item reports can mean thousands of rows. Each insert or existence check would otherwise go through the database layer's one-shot path, preparing its SQL anew each time. This makes large imports slow. The connection should offer a way to prepare a statement once and run it repeatedly with new parameters. Failures should still be reported through the connection's usual last-error message.

Today the connection header exposes open/close, lastError, the raw handle and a Transaction guard. Callers such as the upcoming storeOrders/storeItems import would run each insert or lookup as a fresh query. For a report with thousands of lines, preparing the same SQL every time is probably wasteful. I'll add a small non-copyable DbStatement that prepares once with SQLITE_PREPARE_PERSISTENT. It will have execute returning the changed-row count or -1, and exists returning whether a row came back, with an optional failed flag so "no row" and "error" can be told apart. I'm keeping it outside DbConnection so the connection stays simple, and forward-declaring sqlite3_stmt so the header doesn't pull in sqlite.

Errors must keep landing in lastError(), so DbConnection needs a public setError. Edge cases to handle:
- a closed database: record "database is not open" and make ok() false;
- a prepare failure: finalize and null the handle;
- every run: reset and clear bindings before binding, and reset after stepping, so a failed run doesn't poison the next one.

Tests should check:
- that repeated execute calls with different params each insert;
- that exists distinguishes a missing row from a failure via failed;
- that bad SQL leaves ok() false with the engine message in lastError().